When an appender's PatternLayout puts a width or precision on the message, such as `%-12m` or `%.30m`, the logger's output differs from what log4cpp writes for the same event. Short messages are not padded out to the width, and long messages are not cut at the precision. The text around the message is right, but the message itself ignores the pattern's modifier. Lines written through the logger should match log4cpp's own layout for every message length, so that configured patterns behave as documented.

Today `LineFrames` lays out one frame per millisecond, thread and priority, and splices each line's message into it. Before it trusts a layout, `isSpliceable` does two things. It checks a PatternLayout's conversion pattern with `isMillisecondPattern`. It then probes the layout by formatting two sentinel messages of different lengths, `kSentinel` and `kOtherSentinel`, and compares the text before and after each. The idea is that if the surrounding text is the same for both, the message is neither cut, padded nor repeated.

The probe only proves that for the two lengths it tries. Both sentinels are around twenty characters. A width of 12 is shorter than either, so neither gets padded. A precision of 30 is longer than either, so neither gets cut. In both cases the probe passes and the layout is marked spliceable. A real message of one character then goes out without its padding, and one of a hundred characters goes out uncut. No pair of probe lengths can rule this out for every width and precision, so probing is the wrong tool here.

The pattern itself already says whether the message carries a modifier, so I want to decide it there. In `isMillisecondPattern` I will remember where the modifier characters start, right after the `%`. If the conversion turns out to be `m` and any of `-.0123456789` came before it, I return false and the layout is written line by line by log4cpp. This also rejects a bare `%-m`, which costs only speed and errs on the side of correctness.

With that rule in place, `isSpliceable` needs neither the probe nor the category and priority it was formatting with. A PatternLayout is spliceable exactly when its pattern passes the check. BasicLayout and SimpleLayout stay spliceable as before. `kOtherSentinel` goes away. The case of a message that comes out other than once is still caught when the real frame is first made from `kSentinel`, and I will update the comments to say so. The NDC check belonged to the probe, so it goes with it. Before relying on that, I still need to confirm that the frame-building path and the `%x` entry in the conversion list cope with a non-empty NDC. I also need to drop the old comment's claim that a width on the message is found by the check.

The test should write through the logger with `%-12m` on one appender and `%.30m` on another. It should use one message shorter than the sentinel and one much longer, here a single character and a hundred. Each file should then equal what a `log4cpp::PatternLayout` with the same pattern produces for the same events. The expected message must include the logger's `[f:1] ` prefix, since that is part of the message log4cpp sees. This pins the output to log4cpp's own behaviour rather than to any length I happen to pick.